The separate-adjustment radio button test fakes its setup. It sets separatModus directly, enables the radio buttons by hand and checks RadioButton2 in code. It should instead turn separate adjustment on the way a user does and click the button. Otherwise it can pass while the real path is broken.

Today the InteractionSelection test SeparateAdjustmentRadioButtons writes s.separatModus = true itself and loops over RadioButton1 to RadioButton4 to enable them. Then it calls setChecked(true) on RadioButton2 and expects the check to be refused in 2-colour mode, with RadioButton1 staying checked. None of that goes through the action that a user triggers. So the test still passes if the farbenSeparatEinstellen action stops setting the mode or stops enabling the buttons. Calling setChecked in code may also not go through the same path as a real mouse click.

Separate adjustment is now a triggerable action, Aktion::farbenSeparatEinstellen, so I switch it on with the werkzeug helper. I then assert that separatModus became true, and use ASSERT_TRUE so a failed setup stops the test early. The selection I send with QTest::mouseClick on RadioButton2 instead. The expectations stay as they are: RadioButton2 is not checked and RadioButton1 is.